When a catalogue package is fetched, the whole body is held in memory and only written to the cache after the download ends. It is then written to a fixed `.part` file beside its place and renamed in. The window and the command line share that cache, so two fetches at once can write into the same file. A fetch that is refused or dies can leave the half-written file behind. The package should be written to disk as it arrives and be checked without a second pass. Only a complete, verified package should ever sit in the cache folder. A damaged kept package should be fetched again.

Today `CatalogueDownload` adds each `onReadyRead` chunk to one `data` array, capped so that at most one byte past `limit` is held. `readLocal` copies the file's bytes into the same array, and `finish` clears it on any outcome other than Ok. The client then takes those bytes, computes a digest and writes them out through `keepPackage`. That function writes to `path + ".part"`, removes the old file and renames. This costs a full extra write after the download. The `.part` name is shared by anyone fetching the same package, and a failed write or a crash can leave it lying there.

I want the download to be able to copy each piece to a device as it arrives. So `start` takes an optional `QIODevice *copyTo`, and a small `copied(piece)` step writes every new slice to it. If a write comes up short, or the device has gone away, the download finishes as `Failed` with a "cannot write it" detail carrying the device's error string, or "closed". An empty piece or no device passes straight through. The write happens only after the `limit` check, so bytes past the cap never reach the file. The local-file path goes through the same copy so both sources behave alike.

The body moves from a plain `QByteArray` into `buffer`, which reads straight from the reply and exposes a view of what it holds. On success it is taken into `body` as hashed bytes, so the digest is made from the very bytes that arrived and the client can check the package without hashing it again. When a Content-Length under the cap is announced, I reserve that much up front so the body is not reallocated and moved while it grows. `finish` now clears `buffer` on every outcome, since on success its contents have already moved into `body`.

On the client side, `fetch` passes a `QTemporaryFile` created in the packages folder. `keepPackage` becomes a step that flushes that file and renames it over the final path in one call, turning off auto-removal only once the rename works. A refused or interrupted fetch then leaves nothing behind, and two programs never share a file. As before, I do not sync to disk. A package cut short by power loss fails its digest when it is next taken and is fetched again. `packageFetched` takes the hashed bytes instead of separate bytes and digest, `CheckedPackage` gains a way to check bytes already held, and the client needs an out-of-line destructor because it now holds the temporary file.

The tests should pin down that no `*.part` file is left in the packages folder after any fault. A kept package with one byte overwritten should be fetched again when the server is up. When the server is gone, the fetch should fail and leave only the damaged file, never handing it on. The existing faults still need to pass: too large, stall and server gone.